The monitor's event handlers and helpers still carry form-designer names like FormCreate, BitBtn1Click, Timer2Timer and mixed Portuguese verbs. These names say nothing about what each event means. They should be renamed to intention-revealing English names so that tests and callers read clearly.

Monitor and the WindowEvents interface expose handlers named after the old widgets. Examples are Sair1Click, Timer1Timer, btnPublicarClick and BitBtn2Click. The only hint of their meaning is a trailing comment, such as "Publicar Agora" or the 5 s disconnect watch. I am renaming them by intent: startUp, quitRequested, disconnectWatchFired, publishNowRequested and the rest. I am also moving helpers like VerificarConectado, ConectarBancoDados and EncerrarProcesso, plus journal kinds like Inicio and Mensagem, to English. I keep each comment that names the user-facing label, since the Portuguese UI text itself does not change.

This is a pure rename with no behaviour change. Every override has to move in lockstep with WindowEvents, including the Win32 demo events, or the build breaks. The demo's printf strings still say pmnuiOpenClick and Timer2Timer. That is harmless, but it is probably worth a look. In this journal test only the calls change. It should still pin down that each ending (Sair after a message box, the DESCONECTAR flag, another monitor's lock) throws ProcessEnded and journals the same kinds, results and reason text.